Room records aren't written back the way they were read. A room that stored fewer than eight background layers or views is always rewritten with eight of each, so an unchanged game doesn't round-trip byte for byte. Rooms should keep their original layer and view counts. If an edit touches a layer or view beyond that count, the record should grow enough to hold it.

Right now `CRoom::read` takes a count for layers and for views from the record and fills only that many entries. The rest keep their defaults, and the count itself is thrown away. `CRoom::write` then always writes 8 and loops over all eight entries, so a room that came in with fewer entries goes out larger. Always writing the smaller read count isn't enough either, because an edit to layer 6 of a room that stored 4 would then be lost.

My plan is to keep `stored_backgrounds` and `stored_views` on the room, with a default of 8 so that newly made rooms write exactly what they do today. On write, the count starts from the stored value clamped to 0..8. It is raised to one past the highest later entry that differs from a default-constructed one. That comparison needs defaulted `operator==` on `CView` and `CBackground`. `clear()` resets the counts through the default constructor.

Tests should cover four cases. Reading and rewriting a room with 4 layers and 2 views gives identical bytes. A new room still writes 8 of each. Changing layer 6 of a 4-layer room writes 7 layers. A stored count of 0 with all defaults writes 0.

The room order version also needs to round-trip instead of always being written as 420.